The relay-fault tests that stall the relay only wait for the first sign of backpressure, a few unread bytes at the relay or a few unsent bytes at the daemon. They then kill the relay or watch the daemon before the transfers have actually filled their stream windows, so they don't really exercise a fully stalled session. The memory check after killing a stalled relay also measures against a baseline taken before any transfer ran, which mixes the data path's first-use allocations into the leak margin. The tests should wait for a genuinely full stall and compare memory against a warmed-up daemon.

Right now the stall tests in RelayFaults and ShutdownWhileStuck move on as soon as the relay's socket shows rx_queue above zero, or the daemon's end shows tx_queue above zero. That only proves some bytes have left the daemon. It doesn't prove every transfer has pushed as much as yamux lets it before credit runs out. The scenario each test is named for is handlers blocked on full windows and a session holding its buffers, and that may not have happened yet when the wait ends. So the later assertions can pass against a half-loaded daemon, especially one about freed memory.

What I can measure from outside is the bytes in transit toward the relay. That is the sum of what sits unsent in the daemon's socket and what sits unread in the relay's socket. Looking at only one side, as the current checks do, misses part of it, because the kernel moves data between the two queues as buffers allow. I'll add a small helper that adds tx_queue at the daemon's end to rx_queue at the relay's end, counting a missing row as zero. All three tests will then wait until that total reaches the number of stalled streams times yamux's initial stream window, which is 256 KiB. Once that much is in flight, every stream has spent its window and its handler must block. I'll state the window as a named constant with a comment rather than scattering a literal. On failure the assertion will print the bytes-in-flight figure, so a timeout shows how close it got.

There is an edge case. Socket queues could in principle hold a little more than the windows, for example yamux headers or control frames, so I compare with >= and not equality. The total could also stay below the target if the kernel buffers are too small to hold 8 × 256 KiB across both ends. The loaded files are 8 MiB each, so the daemon never runs out of data before the windows fill. If buffer size ever becomes a limit, eventually will time out with the printed count, which is better than silently passing.

The kill test also needs a fairer memory baseline. Today base comes from figures_of before any transfer, so the first transfer's buffers, allocator arenas and sanitizer redzones all count as growth. I'll split the baseline. The fd count stays measured before the workspace opens, because fds must return exactly to it. RSS is sampled only after one full warm fetch of big.bin has completed, with the verdict asserted "complete" so a broken warm-up fails loudly. The 8 MiB slack bound stays. The comment should say what would be held if nothing were freed, which is the windows plus the queue, so the margin's meaning is clear.

I could instead read yamux's window state from the daemon. That would tie the test to internals, and socket queues are what the kernel reports anyway. I'll leave the bound on the RelayThatStopsReading test alone apart from the new wait, which uses kStreams instead of 8.

The tests should then pin down three things. The session reaches a full stall before the fault is injected. After the kill, fds return exactly to base_fds. RSS settles within slack of a warmed daemon, and the new session still answers a heartbeat.